The wizard cannot show what the generated site will look like until the whole wizard is finished. Add a live preview of the site the current choices would produce, and give it a help page of its own like the other topics outside the steps. The help-file tests must expect that page.

The help tests currently list five topics outside the steps, context-101 through context-105. The last of these maps to generated-site.html. They also assert that the help source folder holds exactly 16 HTML pages, and every one of them must be packed into the file with working links. The wizard is gaining a Preview button that serves the generated site locally and refreshes it as choices change, so it needs its own page, site-preview.html. That page takes the next free identifier, context-106, which follows the existing numbering and leaves the step topics alone.

The tests should pin down two things. First, context-106 resolves to site-preview.html. Second, the source count rises to 17, so a page that is added but left out of the packed help file still fails. The link check should cover the new page's links too. I still need to look at the help project file and the preview dialog to confirm that the page is registered under that identifier and that the dialog opens it.